Every binary that uses the MCI video window links FFmpeg directly, because the FFmpeg-backed video file and player live inside the media library. Move the FFmpeg code behind a separately acquired video module. FFmpeg should load only when a video is actually opened. The benchmark and fuzzer must keep building against the moved code.

The FFmpeg decoding pieces (VideoFile, PictureScaler, TimedPicture, VideoPlayer) are moving from toolkit/media into toolkit/video and into the toolkit::video namespace. The MCI window will reach them only through an OpenedVideo/PlayingVideo interface obtained from AcquireVideoModule. That lets the window's side stay free of FFmpeg. A thin wrapper in toolkit::media would keep old callers compiling, but it would keep the coupling the move is meant to break, so I'm retargeting every direct user instead. This decode-and-scale benchmark is one of them: it includes the header and names VideoFile::Open and PictureScaler directly.

The benchmark deliberately skips the module interface. It measures the raw open, decode and scale path, so it should call the toolkit::video types straight and keep its loop and error handling as they are. The fuzzer needs the same retargeting, TimedPicture included. I still need to check that the build rules link the benchmark against the new video library. The useful test is just that the benchmark builds and runs against the relocated header and namespace.